The AVX-512 refraction kernel is slower than it should be, and large frames suffer most. Every 32-pixel step reads the destination before writing it, even though it almost always overwrites all of it. It also handles calm water, where nothing is displaced between rows, through the general combine-and-gather path. On frames that fill most of the last-level cache, this wastes memory bandwidth and time. The kernel should run faster on large frames and on flat or gently rippled water. Its output must stay bit-for-bit equal to the reference for every picture size, alignment and height range.

Today RefractAvx512 walks 32 pixels a step. It takes dx from an unaligned load at heights + i + 1, which straddles a cache line, and dy from heights + i + row. When every difference falls in the near range, it permutes the near tables and pairs column and rows into offsets with one multiply-add. Otherwise it gathers from the signed tables. Each half then goes to Fetch with absolute indices j = k + iota + offset. Fetch starts by loading dest + k, so that lanes whose source lies outside the picture keep their old value. It fills lanes from three 32-word windows, gathers the rest, and ends with a plain unaligned store.

That initial load of the destination is the first waste. Lanes outside the picture are rare, but every step still reads the destination line. I want Fetch to start from zero. It should merge dest + k only into the lanes in rest that fall outside total, and load it only when rest is nonzero. Fetch can also take the offsets and build the window-relative index directly, adding lane + 8, and rebuild j only when it must gather. That drops iota and a subtraction per half.

The second waste is the plain stores themselves. A store to a line not in cache reads that line first. For frames large enough that sources and destination fill most of the last-level cache, the destination will not stay there for its reader anyway. So I stream: for frames of at least 1 << 20 pixels whose destination is 64-byte aligned, every store becomes _mm512_stream_si512. Smaller or misaligned frames keep plain stores. A single _mm_sfence after the loop orders the streamed data before the kernel returns.

Third, calm water is common. In that case q is zero in every lane, and each column displacement plus the lane's place in a window starting 8 before its half stays under 32. I test both conditions with one masked unsigned compare against the testn mask of q and require all 32 bits. When they hold, I can skip the madd, the three-window logic and any gather. Instead I load src at i - 16, i, i + 16 and i + 32, which are cache-line boundaries for an aligned picture, and build the three windows with alignr. One permutex2var per half then gives the result. This needs i >= 16 and i + 48 <= total, so that all four loads stay inside the source.

For the east neighbour, I permute h with the next 32 heights rather than loading at i + 1. That removes a cache-line split, but it reads heights up to i + 63. The heights buffer only covers count + row + 1 entries, so the loop must also require i + 64 <= count + row + 1. The final steps then fall to the scalar tail, which is correct but slower for narrow pictures. The total < 1 << 30 guard and the saturating subtractions stay as they are.

Tests should compare against the reference across several widths and heights. Zero or flat heights are needed to hit the calm path, and ranges of 16 and 32768 cover both the near and far paths. The cases to pin down are the first steps (i < 16), the end of the picture (i + 48 > total), and counts where the new heights bound cuts the vector loop short. A frame of at least 1 << 20 pixels should be run with both aligned and deliberately misaligned destinations, so that the streaming and non-streaming store paths are both covered.